Double-clicking the empty plate is supposed to open the material dialog, but nothing happens today. The user needs that path to pick or edit the plate's material. After OK, the plate should take the chosen material from the catalogue, or refresh its own material when the dialog edited it. Cancel, an empty name or an unknown name should leave the plate alone.

The document can already set a material on m_platte, and Env().FindMaterial looks names up in the catalogue. What it lacks is a reaction to the dialog's result. The environment side will open the dialog over the main frame, reload the catalogue and refresh the material bars. After that it hands the chosen name to the document. The document then decides. If the name is the plate's current material, I re-fetch that material from the catalogue, because its values, thickness for example, may have changed in the dialog. If the name is another known material, it replaces the plate's. An empty or unknown name does nothing and sends no view update.

I split out RefreshPlateMaterial, which returns whether the catalogue still held the material. It only reloads when the plate HasMaterialName, but it repaints the jobs with HintJobs in every case. A test should cover the ignored names with no hints, a same-name refresh picking up a new thickness, a switch to another material, and a refresh of a missing or unnamed material returning false while still repainting.